The telephone handler source no longer matches the formatting the rest of the codebase now follows. Its constructor has an empty body on the same line, the result mapping in SendReceive packs each case label, assignment and break onto one line, and the back-off log message in StepLinkRestart is wrapped to suit a narrower column width than the current one. Mixed styles make diffs noisy and reviews harder. The file should be brought into line with the shared formatting rules, leaving its behaviour exactly as it is.

This is a layout-only pass over CTelHandler. Nothing it does should change. The constructor still only sets linkFactory to MakeComHandler. StepLinkRestart still doubles linkRestartDelay up to kLinkRestartMaxMs, logs the delay in whole seconds and restarts the timer. SendReceive still maps TELANS_START_TIMEOUT, TELANS_RETRIES_EXCEEDED, TELANS_MSG_TIMEOUT, TELANS_CHECKSUM_ERROR and TELANS_TIMING_ERROR to their TELHND_SRRET counterparts, and any answer without a case leaves result alone. What differs is layout. Short function bodies and short case labels currently sit on one line, and the log call is broken at a narrower width than the limit now in use.

I let the formatter rule decide every line rather than touching the spots by hand. That means every function body, even an empty one, gets its own braces on their own lines. Every case puts its statement and break on separate lines. A long expression is kept whole up to the column limit, so the log call's string concatenation ends up on a single continuation line after kThreadMain. Keeping some one-line cases because they read compactly would only bring the mismatch back the next time the formatter runs. The same rules probably apply to the request and answer mapping switches in the info conversion code and to the tests, which have the same compact cases, one-line helpers and wrapped expectations. I reformat those in the same pass so the tree is consistent in one go.

The risk is altering a token while moving it, such as dropping a break or changing a case-to-result pairing. A fallthrough there would silently change what SendReceive returns. No new test is needed. The existing tests should still pass, including those for the SendReceive result codes and the link restart back-off timing, and that is what would confirm the formatting changed nothing else.